The data folder's lock is lost whenever anything else in the host process opens and closes "morvanix.lock", for example the game backing up its data folder. After that a second process can take the same folder and race on the same stored reports. The folder must stay held until its owner lets it go or ends.

Today `DataFolderLock` takes a POSIX record lock with `fcntl`. That kind of lock belongs to the process, so the kernel drops it as soon as any descriptor of the file in the process closes. A second lock from the same process would also succeed. To cover that second case, objects keep a per-process list of `device_`/`inode_` pairs and refuse a second claim from that list. Nothing can stop the game from closing its own descriptor of the file, though.

I'm switching to an open-file lock (F_OFD_SETLK) on a descriptor the object opens for itself. The kernel then refuses another object in this process just as it refuses another process, so the device and inode fields, and the `sys/types.h` include they need, can go. The cost is fork. An open-file lock follows the descriptor into a child forked without exec. The child has to close its inherited copies as it starts, and the parent should wait until it has; otherwise a start right after the fork could still find the folder held. The held list therefore becomes a list of descriptors tagged with the process id, so an object a child inherited never closes a number the child may have reused. Tests should pin down two things: a second process is still refused after the lock file is opened and closed, and a log closure that forks on a refusal does not stall the library.